The string-repeating helper in this test file has a very generic name, `repeat`, so any other `repeat` that becomes visible here could clash with it or make calls ambiguous. It should get a clearer name so the tests keep building and read plainly, with no change in what they check.

The file defines a free helper, `repeat(const std::string& text, int times)`, which concatenates `text` `times` times. Its only use I know of is the long-secret case in `ReadUpstreamJson.SecretsLeaveErrorTextsAndSuccessfulAnswersStayWhole`. That case builds a body of sixty 100-character 'z' runs plus 1000 dots, and expects "upstream 502: " followed by fifty "[redacted]". `repeat` is a common word. A header, a `using` directive, or a newer standard library could bring another `repeat` into scope and make the unqualified call ambiguous or pick the wrong overload. I am not sure anything collides today, but a more specific name removes the risk.

I am renaming it to `repeated_text` rather than qualifying calls or wrapping it in a namespace, because that is the smallest edit and says what it returns. Both call sites in the case table must change. The longer name pushes the initializer past the line limit, so I rewrap it. The arguments and expected string stay exactly the same. The test therefore needs no new assertions. It must still compile and still expect fifty "[redacted]" after the prefix. I should still grep the rest of this file for other `repeat` calls.